The codebase has grown about half a dozen small scoped-lock classes that all do the same thing: enter a critical section on construction and leave it on destruction. There is one for the locked pointer list, one for device contexts, one each for the geometry and render-cache locks, an optional variant, and a private one in the style library. They differ only in how they find the critical section. The duplication makes locking harder to read and review. All of these places, including the style registry, should use one common scoped-lock type, with the same locking behaviour as today.

Today every locked method of StyleRegistry (nextGlobalId, entryCount, ShareCount, CreateStyle, RemoveFromPool, Lookup, ReleaseEntry and AssignToSet) takes a LockedPtrListGuard on pool_. The registry borrows the pool list's critical section to protect its own state: nextGlobalId_, the entries_ map, the pooled_ sets and each entry's shareCount. The guard calls the list's public Lock() and Unlock(). Those methods exist mainly so the guard can use them, and they also invite unbalanced calls from elsewhere. The list header is dropping the guard class and both methods. It will expose a lock() accessor that returns the CRITICAL_SECTION instead, so every user here has to change.

Each registry call site becomes the shared critical-section guard built on pool_.lock(). I could have kept a type-specific guard, or a template guard over anything with Lock() and Unlock(). Either would keep the family of near-identical classes alive, and consolidating them is the whole point of the work. A raw pointer to the critical section is what every other site (device context, geometry lock, style library) already has, so one guard serves all of them. Where a lock was taken only under a condition, the guard's two-argument form covers it. That case does not come up in this file.

The behaviour has to stay exactly the same. ReleaseEntry holds the lock and then calls RemoveFromPool, which takes it again. This only works because a critical section is recursive for the owning thread, as the LockedPtrList test states. The new guard must enter and leave the section, not use some non-reentrant primitive. The early returns in ShareCount, RemoveFromPool, ReleaseEntry and AssignToSet stay before the lock, as now. CreateStyle still calls BuildStyleSet before locking, so the expensive build stays outside the critical section. I also need to check that the shared guard's header is reachable from this file's includes. The list's own methods, its tests and the size walker change the same way.

No new behaviour needs a test, so the existing tests are what matter. The LockedPtrList test should keep showing that a caller holding the lock through the accessor can still call Rewind and GetNext. Registry tests should still pass unchanged, especially one that releases an entry whose share count is 1 and then checks that Lookup returns null. That path nests the lock, and it is where a wrong lock kind would show up as a deadlock.